Saving a configuration with more records than the .cfg format can load back produces a file that cannot be reopened. Such a save should be refused, leaving the file on disk untouched, and the user should get an error message that explains why.

Right now CConfigDoc has no save hook of its own, so saving goes straight through CDocument and Serialize and writes every entry in records_. The .cfg reader refuses files with more than kCfgMaxRecords records; the header comment says that limit is 2000. A large enough configuration therefore saves without complaint and then cannot be opened. The cleanest fix is to check before anything is written. I will override OnSaveDocument, let it pass through to CDocument::OnSaveDocument when records_.size() is within the limit, and return false without touching the file otherwise. I am not putting the check in Serialize, because by then the file has probably already been opened for writing and may be truncated.

CDocument only exposes GetFileErrorText, so it needs a protected SetFileErrorText. That lets a subclass state the reason itself, naming the path, the record count and the limit. The comparison is <=, so exactly kCfgMaxRecords still saves. The size_t cast on kCfgMaxRecords avoids a signed/unsigned comparison. Tests should cover three things: a save at the limit succeeds, a save one past it fails with the right message, and a file that already exists on disk keeps its old bytes after a refused save.